When an answer to a question itself contains another question's placeholder, the folder path keeps that placeholder unreplaced, because each wording is substituted only once per path. Paths should resolve nested answers fully. Substitution must still end on cycles and stay within the longest allowed path.

Today NormalisePath tidies the path and then substitutes each wording at most once. That single pass is what guarantees that substitution ends. It also means an answer that carries "<other>" leaves that placeholder in the final path, so the path names nothing even though every answer is known. I want substitution to repeat for as long as answers bring in placeholders. It should stop only where a placeholder was brought in by its own answer, directly or through other answers, because that is a cycle. It should also stop where the answer would push the path past kLongestPath. Tracking the chain of wordings that produced each piece of text seems better than capping the number of passes, because a cap would cut off legitimate deep nesting and still let a cycle blow up the length.

The header comment has to say this, and the checker has to change as well. The old length bound assumed one substitution per wording, multiplying the length by answer over placeholder at most, and that no longer holds. What still holds is that tidying alone never lengthens a path beyond the leading "." expansion, and that answers never push the system length past the longest path. A test should also pin down the case where no answer holds "<" or ">" and every placeholder stands alone. In that case, with room to spare, no placeholder of a real wording may remain. A wording containing ">" is closed early and has no placeholder, so it needs to be excluded from that check.